Unattended runs of the tools need the installation directory, but today they can only get it through the interactive lookup, which works through the dialogs and raises an error when the "Directorio" value has the wrong type. A batch run should instead get the directory quietly, or nothing at all when the settings file is missing or has no usable value. When that happens, it should tell the operator exactly where this platform expects the settings: the registry key on Windows, or the system configuration file on Linux. Then the problem can be fixed without reading code.

On Linux, `AbrirClave` builds the search list itself. It takes the generic config locations, drops the user's writable one when it comes first, and then returns a `QSettings` on the first directory that holds `/Zorvik/Velmora2009.conf`. It returns nothing when none does. `diraplicacion` sits on top of that. It takes a `Dialogos` and throws `std::runtime_error` when the value is not a string. That suits interactive use but not a run that must simply decline to start. I want a sibling that returns an empty string when there is no settings file, no valid value, or a value whose type is not `QString`. Otherwise it returns the converted string through `AWindows1252`, just as the existing lookup does.

To tell the operator where the file belongs, I need the same directory list that the lookup searches. So I move the list building into its own `CarpetasConfiguracion` and the path suffix into a constant, and `AbrirClave` iterates over that. Copying the logic a second time would let the message and the lookup drift apart. The reported path is the first system directory plus the suffix, whether or not a file exists there, because that is where someone should put it. If the list is empty, I fall back to `/etc/xdg`. On Windows I report the `HKEY_LOCAL_MACHINE\Software\Zorvik\Velmora2009` key. On Linux that path string goes out as UTF-8 via `toStdString`, while the directory value keeps its Windows-1252 conversion. The header comments need to say so.

Tests should set `XDG_CONFIG_DIRS` to temporary directories. They should pin down several cases: no file gives an empty result; a non-string "Directorio" gives an empty result rather than an exception; the first directory holding the file wins over later ones; and the reported location names the first directory even when the file sits in a later one. The `/etc/xdg` fallback can only be checked if the list can really come back empty, which still needs a look.